The capture progress tests are longer than they need to be and miss a case that matters. The off-terminal check and the terminal check each set up their own temporary stream, buffer and read loop. The terminal check only shows wiping after a change in the speed figure, and its remaining times are all under an hour. I want one compact test, with a shared way to get what a reporter writes. It should still pin the one-line-per-tenth rule off a terminal, and it should show that a rewritten terminal line is wiped cleanly when the remaining time drops from an hour to under one.

Right now `OffATerminalThereIsOneLineForEachTenth` loops over totals of 7, 10, 25 and 1000. For each one it builds a `CaptureProgress` on a `tmpfile`, reports every frame at `done * 0.1` seconds, and calls `Finish`. It then reads the stream back with `fgets`, counting lines and keeping the last one. It expects `min(total, 10)` lines, and the last line has to start with `frame N/N 100%`. After that, the same test builds a terminal reporter for 100 frames, reads it into a fixed 256-byte buffer, and expects an exact string. In that string the first line carries `1000.0 fps`, so it is one character longer than the second, and a single blank wipes it.

I want one static helper, `Reported(total, count, terminal)`, that writes frames 1 to `count` with frame k done after k seconds, and returns the whole stream as a string. Whole seconds make the speed and time-left figures easy to work out by hand. Reading the whole text, rather than reading line by line, lets both cases share the same code. Off a terminal, I count `'\n'` characters with `std::count`, which is why `<algorithm>` is needed. Then I check that a newline is followed by `frame N/N 100%`. That is slightly looser than "last line", but it still shows the full line is printed. The 4096-byte read is plenty for at most ten lines.

For the terminal case I pick 3601 frames and report only two of them, both at 1.0 fps. The first line has 3600 seconds left, so it should read `1:00:00 left`. The second has 3599 seconds left and reads `59:59 left`, which is two characters shorter. The expected text is therefore `\rframe 1/3601   0%   1.0 fps 1:00:00 left`, then `\rframe 2/3601   0%   1.0 fps 59:59 left`, two blanks, and a newline. This pins the hour format, the 0% rounding at small fractions, and blank padding that is wider than one character.

I still need to look at how `CaptureProgress` formats the time left, to confirm that it goes to h:mm:ss at an hour. If it does not, that formatting has to change along with this test. The rest of the capture tests are being slimmed down alongside this one, with the directory-failure case folded into the frame capture test. So I keep this file to one test for the progress output.